When a DOF is created through the C++ wrapper, the underlying library records the wrapper's own source path and line as the creation site. That leaks internal build paths into diagnostics and output, and it varies between builds. Creation should carry a stable, neutral label instead.

In DofHandle::create, both branches call moskDofNew_. One branch uses the user-supplied init function through initFuncBridge and SlotBinding, and the other uses getDofInitTypeByName(init_type). Both pass __FILE__ and __LINE__ as the trailing location arguments. The library probably stores these for debug or leak reporting. The wrapper's file path therefore ends up there, which is both useless to users and dependent on the build. Because that text reaches reported output, it can differ between machines.

I'll pass a fixed tag, "Dof", with line 0 in both branches so the two paths stay consistent. Threading the caller's location through the API (for example via std::source_location) would give more useful output. It would also change the public signature, and a simple stable label covers the need. I still need to check whether other wrapper factories pass __FILE__ the same way and should get matching labels. A test should create a DOF both with and without a udf and confirm the recorded location is "Dof"/0, if the library exposes it.